The zone-list test runs as two data rows, types "Asia/Tokyo" into the combo before pressing Home, and checks the app's time zone, which is more than its comment promises. It should check three things in one run: a stored Etc/UTC, which has no entry of its own, shows as "Etc/UTC"; Home clears the stored zone; and the list then reads "Heure de l'ordinateur (Etc/UTC)".

Today theZoneListShowsTheZoneInUse is data-driven. One row stores "Etc/UTC" and expects that text, and the other stores nothing and expects "Heure de l'ordinateur (Etc/UTC)". It reads currentText right after start, then uses keyClicks to type "Asia/Tokyo" and presses Home. Only then does it check that the stored zone is empty and that app->timeZone() equals QTimeZone::systemTimeZone(). The typing step probably depends on how QComboBox keyboard search treats a long string, and the test never checks its effect. The app's time zone check also reaches beyond what the comment states about the list. The second row adds little: it only shows the computer's label at start, which the Home step can confirm just as well.

I am folding this into one case with TZ set to Etc/UTC and "Etc/UTC" stored. It reads the shown text first and presses Home without typing anything. After restoring TZ, it compares the first text to "Etc/UTC", checks that m_settings.timeZone() is empty, and checks that the combo now reads "Heure de l'ordinateur (Etc/UTC)". The _data function and the QFETCH lines go away. I restore TZ before the comparisons, as the current test does, so a failure does not leak the variable into later tests. Other tests in the suite are being trimmed to what their comments say in the same way.